This test file, like others in the tree, does not follow one consistent source style. Include lines are out of alphabetical order. The namespace and class opening braces sit on the same line, access specifiers are flush left, and several statements run far past the line width the rest of the code keeps to. Mixed styles make reviews noisy, because unrelated reformatting creeps into real edits. They also mean the files cannot pass a formatter check. The wanted outcome is the menu view tests laid out in the project's common style, with no change to what any test checks or how it behaves.

The menu view test file currently mixes conventions. In the local include block, "platform/archive/AutFile.h" comes after "platform/env/DBDirMng.h", and in the Qt block <QApplication> comes after <QLineEdit>. The anonymous namespace and the MenuViewTest fixture open their braces on the same line, and "protected:" sits at column zero. A few lines are very long: the two statements in the Mouse helper, the ASSERT_EQ around CMakeMsgID::CreateDatabase in MonthButtonsReloadFromTheDatabase, and the one-line lambda `marked` in PaintsMarksOnTheirRows. None of this affects behaviour. It is simply how the file was written before a shared style was applied.

The same drift appears elsewhere. The startup tests have the same same-line namespace braces, flush-left access specifiers and over-long expressions; the menu bitmap source has same-line namespace braces and over-long lines, and the work document tests have over-long expressions. So I don't want to hand-tidy this one file. I want to run the project's formatter over it with the configuration the rest of the tree uses, so every file comes out identical to what the tool would produce. Hand edits would drift again and could not be checked mechanically. Formatter output can be regenerated and compared at any time.

With that style, the includes sort alphabetically within each block. The namespace and class braces go on their own lines. Access specifiers get a small indent. Long calls wrap at argument boundaries, and the lambda body moves to its own line. In the work document tests, the formatter also lifts "slipform/WorkDocument.h" to the top of its block, which looks like a main-header rule; I should confirm that rule is intended before accepting it everywhere.

Reordering includes is the one step that could matter beyond whitespace. If a header depends on something an earlier include happened to pull in, moving it can break the build. In this file, AutFile.h moves ahead of MakeMsgID.h, TableNames.h and DBDirMng.h, and QApplication moves ahead of QComboBox, QDialog and QLineEdit. I need to rebuild to be sure nothing relied on the old order. String literals must come through untouched, especially the Japanese text in neighbouring files. The wrapped QStringLiteral concatenations in the startup tests keep the same literal pieces, so I'll check those compare the same way.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes exactly as before: the calendar marks, the month reload against a fresh database, and the pixel comparison after scrolling to row 10. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.